Songs now carry their own clock: how many samples a tick lasts and how many order slots they play. The fuzz recipe that turns input bytes into a song still assumes the old fixed 64 slots and fixed tick, so it cannot build the song tables now, and it never reaches songs at other clocks. It should draw a clock from its bytes across the allowed range, with an order list to match. Inputs too short to reach it should keep the standard clock.

Today the recipe builds each track's order list straight away, inside the track loop. It picks a period of one to four patterns and repeats that cycle over `kOrderSlots` slots. That constant is gone now that the slot count lives in the song's clock. The recipe also sets no clock at all, so every fuzzed song runs at whatever the tables default to. To build an order list of the right length I need the clock first. So the track loop should only draw each track's period and cycle into local arrays. The order list then gets expanded once `t.clock` is known, track after track, as `SongView` expects.

Where the clock bytes are read matters. If I read them at the start, every existing byte after them shifts, and short inputs get odd clocks. So I read the clock last, after the delay lengths and the programs. Because `next()` returns 0 once the data runs out, a tick byte of 0 maps to `kStandardClock`. That means old or truncated inputs keep the standard song. Both bytes are always consumed, so the layout stays fixed either way. Any other tick byte picks one of 255 evenly spaced values from `kMinSamplesPerTick` upward. The step is computed so that the top value stays at or under `kMaxSamplesPerTick`. Slots are one plus the next byte, which should give 1..256 if `next()` yields bytes, so they never reach zero.

A test should pin down three things. An input exhausted before the clock yields `kStandardClock`. The order list has `kTrackCount * clock.slots` entries. Every clock drawn lies within the limits the song image accepts.